When the host window loses the mouse capture in the middle of a press, the press should simply end. This happens when another window takes the pointer or the system cancels the mode. The window must not take the capture back on the next mouse move. It also must not treat the user's next click, for example on a mode dot, as part of the press it lost. That click has to reach its own target normally. Otherwise the gauge ends up stuck holding the pointer or swallowing clicks.

The existing test ThePointerIsCapturedFromPressToRelease shows that the window captures the pointer on WM_LBUTTONDOWN and releases it on WM_LBUTTONUP. What still needs a look is how the window's message handling treats a capture it did not release itself. I need to check WM_CAPTURECHANGED and WM_CANCELMODE in particular. If the window keeps its "pressed" state until a button-up arrives, two things probably go wrong. A later WM_MOUSEMOVE could re-capture the pointer, and the next click could be routed as the tail of the stale press instead of to the element under it.

The fix is to forget the pending press whenever capture leaves the window. That is better than checking GetCapture lazily at each later message, because it also covers the WM_CANCELMODE path, where the window should give up capture and drop its state. The test pins down both routes in one loop. One case is SetCapture on a throwaway STATIC popup, and the other is a sent WM_CANCELMODE. For each case it presses, takes capture away, moves the mouse, and then checks two things; after both cases it checks a third. The window must not hold capture. A fresh click at the dot must raise form.dotClicks by exactly one. form.presses must end at two, meaning only the two lost presses reached the window and the dot clicks did not. Each iteration calls ReleaseCapture so the next case starts clean, and the popup is destroyed at the end. Using std::function for the two cases needs the functional header.